The data logger writes every sample line to the operating system before returning, so a killed program loses nothing. Nothing ever pushes those lines on to the disk, though. A power cut can lose far more than the last moment of data, and it can lose a freshly made file entirely, because the file's name may not yet be recorded in its folder on disk. I want a power cut to cost at most about a second of lines. A new file should keep its name, and stopping acquisition should leave everything written safe at once. The GUI must not stall while waiting for the disk.

Today the Datalogger writes each line through writeLine and counts it, and CreateFile opens a new time-stamped file. fail and the roll-over both close logFile outright, and the destructor is defaulted. At no point is data forced to the disk. A close is not a sync. Neither is a new directory entry: the folder itself has to be synced, or the whole file can vanish in a power cut.

Syncing after every line would make the acquisition loop wait on the disk, and an fsync on the GUI thread freezes the plots. Instead I use a member LogSync that performs file and folder syncs off the GUI thread, driven by a single-shot syncTimer with a syncDelayMs of 900. lineWritten marks the data unsynced and starts the timer only if it is not already running. The timer therefore runs from the first line after a sync, so no line waits longer than the delay, and a steady stream of samples cannot keep postponing the sync. A timer restarted on every line would never fire during acquisition, which rules that design out.

syncNow stops the timer and hands logFile's handle and name to the syncer, but only if something is unsynced and the file is open. Calling it twice syncs once. It has to run before every close: in CreateFile before the old file is left, in fail, and in the destructor. The destructor can rely on the syncer waiting for the disk before it goes. After a new file opens, its folder is synced once, and lineWritten is called so the file's first contents get their own sync. syncNow is also a public slot, so that stopping acquisition can call it directly. Connecting it to Stop probably still needs doing in MainWindow. LogSync reports problems through a syncFailed signal. If the failure is about the current file, I treat it as a write failure through fail. If it is about an older file, there is nothing left to retry, so a debug message is enough.

The test swaps in a counting sync call through syncer().setSyncCall and resolves each descriptor via /proc/self/fd. It needs to pin down several things. The first line brings a folder sync right away and a file sync within about a second. A roll-over syncs the full file before the new folder entry. Two syncNow calls give exactly one file sync, and nothing follows once the delay has passed. Because the syncs go through Qt's event loop, the test's main function must create QCoreApplication before dispatching scenarios.